The simulated boot monitor accepts command letters even after it has entered programming mode. A letter there, or a second "P", is treated as a command. A record whose leading 'S' was lost on the line can then have its hex digits "C" or "E" act as erase commands. A real monitor in that mode expects only S-records. It answers any other letter with "?" and drops the rest of the line up to a CR. The simulator should do the same, so tests can show that a damaged record neither writes nor erases anything. Tests should also still be able to model a monitor that does take letters as commands in that mode.

Today FeedBootMonitor passes every byte that no earlier branch takes and that is not a CR to HandleBootLetter. After "P" the model only resets recordIndex_, and nothing records that it is in programming mode. So in the boot-monitor test a second "P" is answered again, and a stray "C" or "E" erases. I plan to set a programming_ flag when the programming letter is taken. While that flag is set, any letter goes to a refusal path instead: it notes the byte, counts it if it arrived inside a record, switches bootState_ to Discard so the line is dropped up to the CR, and emits "?". I will gate this on a new Faults::LettersInProgramming. Faults is how this model already varies behaviour, and the gate lets a test still show the dangerous monitor.

The test should check these points. A second "P" gives "?". An "E" right after gives nothing, because it is dropped. The CR gives the (E) prompt. After that, "E" is again answered "?". It should then rebuild the monitor with the fault set and check that "C" answers "Erased". The "a" check has to run before "P", because letters after "P" are now refused. The programming flag lasts across later sends, so the record-fault test needs a fresh BootMonitor before its own "P". Without it, that "P" would be refused. The file header comment should describe the new behaviour too.